A few helpers in the test-support code (the Windows `native_path`, the `temp_dir` destructor and `temp_dir::join`) are written as one-line function bodies, unlike the surrounding code. Reformat them to match the project's multi-line brace style so the file reads consistently and formatter runs stay clean.

Right now the Windows branch of `native_path` just returns the path unchanged. The `temp_dir` destructor calls `remove_tree` on `native_path(path_)`. And `join` concatenates `path_`, a backslash and the relative part. All three put their whole body on the same line as the signature. The non-Windows `native_path` and `make_folder` already use the multi-line form, so these three stand out. This is probably the formatter's short-function setting disagreeing with what is committed.

I'm only moving the braces and bodies onto their own lines. Each expression stays exactly as it is, so behaviour doesn't change. Changing the formatter config to allow short functions would be the other route, but it would reflow other files too. Nothing else in this file depends on the change. No new test is needed, since the existing tests for `temp_dir` and the path helpers should pass unchanged.